Tests that drive the app have to isolate it from the developer's real environment. Today one fixture does this by hand: it points HOME, the XDG folders, TMPDIR and PROGRAMDATA at private folders, names no installation settings and unsets TESSERACT_PATH. The same fixture also parses the OCR audit log line by line. Other app tests, such as new batch-run tests, need the same isolation and the same audit-log reading. That setup should be shared so every such test gets identical behaviour without copying it.

At the moment the fixture's SetUp creates the folders "home", "config", "data", "tmp", "programdata" and "files" under its root. It then sets each variable through a local `set` helper and unsets TESSERACT_PATH with a `ScopedEnv`. Its `entries()` reads the audit log, splits it on newlines, skips empty lines, parses each one with `audit_log::parse_entry`, and fails the test with EXPECT_TRUE on any line that does not parse. The batch work needs exactly this in another test file, and copying both pieces would let them drift apart.

I'll move both into the shared test support file. One helper takes a root, creates the five environment folders and returns the ScopedEnv guards as a vector of unique_ptr, so the variables are restored when the vector goes away. The other helper takes a log path and returns the parsed entries. An empty result when there is no file is intentional, because some tests check that nothing was logged. The "files" folder is specific to that fixture, so it stays there. Returning the guards instead of setting the variables globally keeps the original values restored per test. Because the parser now calls EXPECT_TRUE, the support file needs gtest included, and the header needs the audit_log header plus <memory>. The existing fixture then shrinks to two calls. Its existing tests should keep passing unchanged, which confirms the shared helpers behave the same as before.